Pressing Space in the main window should pair the receiver that is currently open. The pairing dialog should appear, and it should end with the device link fully restored. That means the device's report callback is back in place and the device thread is watching for hot-plug again. Without this, the app is left deaf to reports and plug events after pairing.

The main window can already shut down the device link through ShutDownDeviceLink. There is no keyboard path that pairs the open receiver and then reconnects everything afterward. I'm adding a private PairTheOpenReceiver to the main window and binding it to Space. It tears the link down so the pairing dialog, which the test sees as class "Match", can own the device. When that dialog closes, it brings the link back. The important part is the recovery. If pairing just reused a half-closed link, the report callback and the hot-plug watch would probably stay gone. So after the dialog it should run the normal discovery again by device id and restart the USB server on the receiver's path, not patch the old state.

The test lives in the existing window test, after the wait dialog hides. It clears the device journal and uses ModalDialogAnswerer to press CloseButton. It checks three things. Exactly one modal, a Match, appears. The last HID search in the journal is UsbFinderC_FindHidDevicesByDeviceId. The journal holds UsbServerC_Start with the rx4k sim path. Those pin down the restored callback and the restored hot-plug watch without depending on timing.